Importing access cards from a spreadsheet's CSV has trouble with the files spreadsheets actually produce. A row of empty cells (";;") should be skipped rather than treated as a bad card. When saving the card list with the CSV filter, a name typed without an extension should still be written as a .csv spreadsheet file. The list should keep its own file. Installers round-trip cards through spreadsheets and should not have to fix these files by hand.

The card test already covers a spreadsheet that dropped leading zeros and a row with an empty user code. It expects one error that names line 3, and a record count of 3 afterwards. Spreadsheets also emit rows of bare separators. I put ";;" into the sample file so the import has to skip that row and not count it toward the error or the records. The existing assertions still check the error text for ":3" and a count of 3, so this does not by itself pin down that the blank row is ignored, not reported. Inserting the blank row pushes "00000002;7" to a later line. Before relying on the ":3" check I need to confirm which row it refers to.

For Save As, the test used to hand back a full "out.csv" path. Real users pick the CSV filter and type a bare name, so the export has to decide its format from the chosen filter and append .csv. To test that, the fake dialog box needs a way to report the selected filter. That is why the dialog spec passed to GetSaveFileName becomes mutable and the fake takes a queue of filter descriptions. The test then types "out", chooses "Spreadsheet CSV File", and reads back out.csv. The filter string check stays the same, and the list should still keep its own file.